When the SMTP client gives up on a wait, the failure report says only "no reply within N s", using one configured timeout whatever actually ran out. A timed-out TLS handshake is reported as a protocol error, not as temporary. The report should name the specific wait that expired so users can tell what to retry or adjust. The client also needs a reliable way to know whether a failure has already been recorded in the current session or transaction.

Today Fail in CSMTPConnection records the cause, the redacted detail, the port, and the server's reply when the server spoke. The describer builds the timeout text from the context's timeoutSeconds. That single number cannot tell the per-reply silence limit from the whole-reply limit or from a TLS handshake wait. Only the code that ran out knows which limit it was. So the reader and SecureConnection will set m_lastWait when they give up, and ReadReply will clear it at the start. Fail then copies it into failure.wait, but only when the error is WSAETIMEDOUT, so a reset or refusal never carries an old wait. When no wait was recorded, as at connect, the kind stays None and the text falls back to "timed out".

Fail also sets m_failed, which Transact clears together with m_failure, and this should probably let later code such as a QUIT after a failure see that something failed without inspecting the contents of m_failure. Tests should check three things: a silent reply names the reply limit, a reply that trickles past the whole-reply limit names that limit, and a handshake timeout gets EX_TEMPFAIL.